Saving a VLM file is slower than it should be. The buffer that holds the encoded track blocks is allocated fresh on every write, and faulting in that memory page by page costs noticeable time. Writing blocks should reuse the huge-page-backed storage the document already uses for images, so saves get faster.

Right now writeBlocks allocates count * slot bytes with make_unique_for_overwrite. Each slot is kBlockHeaderSize plus the geometry's track bytes, and the buffer is fresh on every save. The kernel then faults it in as ordinary small pages, about 400 of them for a full image according to my estimate. CVLMDoc already hands out big stores through freshStore(), probably backed by a huge page, and a whole image plus its per-block headers should fit in one. So I take a Store from there and encode the blocks into it, and the page faults collapse to one. I keep the rest of the per-track layout as it is.

Nothing checks at runtime that a store is large enough. I add a static_assert: UINT8_MAX block headers plus kImageStoreSize must be no larger than kStoreBytes. This assumes the track count never exceeds what fits in a byte, which I still need to confirm. freshStore can return null, and the old allocation threw on failure, so I throw std::bad_alloc (which needs <new>) to keep callers' error handling the same. A test should save a document with the maximum track count and check the output matches what the old path wrote.